Today the case-control matching tests every person for matching reach and builds the subject list one by one, inside the matching stage's parallel section. That stage runs beside other sections, so this per-person work gets at most one thread. Subject selection and subject building should use all threads. Results must stay identical to a direct run and must not depend on the thread count.

Right now `build_subjects` does all of this in one function. When the selection is `NearCases` it builds a `MatchingReach` and tests each person with a birth date against it; that test hashes the stratum's texts. It collects pointers to the chosen persons and then pushes back three attributes and a `MatchingSubject` for each one. The matching stage calls `run_case_control_matching` from inside `#pragma omp parallel sections`, so the reach test cannot spread over threads. My plan is to split selection from building. A separate function returns the ascending positions of the chosen persons. The stage calls it before the sections, and a new overload of `run_case_control_matching` takes those positions as a span. The existing overload stays and probably just computes the positions itself. Nested parallelism would be the other option, but it is fragile.

`build_subjects` can then resize its vectors up front and fill slot k*3 in a static parallel for, gated by `kParallelPositionsFrom`. Each slot depends only on its position, and the attribute spans stay valid because nothing reallocates. Positions must stay ascending so the library lists and draws subjects in the same order. Tests should check that the positions are sorted and that every one has a birth date. With `Everyone` the count should equal the number of persons with a birth date, and with `NearCases` it should be smaller. Pairs, stratum QC and balance should match the direct run, and the pairs should be unchanged across thread counts.